The transfer classes' progress signal is being renamed from ChunkWritten to Written. The segment fetcher still connects to the old name for both whole-file and ranged downloads, so it stops building, and progress and stall tracking are lost. It needs to follow the new name.

SegmentFetch connects to the per-write progress signal in two places. In StartWhole it forwards whole_'s signal straight to Progressed. In StartRange the lambda on range_'s signal restarts the stall_ timer and then emits Progressed, which is what keeps a live ranged download from being judged stalled. Both connections use pointer-to-member syntax naming ChunkWritten on Transfer and on CurlTransfer. Once that signal is renamed to Written in the transfer headers, these connects fail to compile.

The fix is to point both connects at Written and leave the handlers alone. I am not adding a compatibility alias on the transfer side, since the rename is meant to replace the old name. I still need to look for other users of the old name in the project and update them too. A test should check that bytes arriving through the sink on a ranged fetch still restart stall_ and emit Progressed, and that a whole fetch still emits Progressed.